When an unattended operator script runs, the report's longest event-loop block includes the time the script's own saves and loads spend waiting on the disk. A save waits until the file is on the disk, and on a busy machine that can take a long time. The result is a false "the loop was held" figure that blames the program for the operator's disk work. The block measure should leave out the script's file time. That time should still be visible on its own, as the longest single save or load, so a slow disk can be told apart from a held loop.

Today OperatorScript::run calls saveSettingFile and loadSettingFile directly, inside the Save and Load cases. Those calls run on the window thread while an event is being handled. OperatorRun's eventFilter passes LoopBlocks::delivered the elapsed time minus only what the sleep tracker reports as slept. Whatever a save spends flushing to disk therefore lands in the held figure. LoopBlocks already knows how to subtract time that is not the loop's fault. It just needs to be told about more of it. So I'll rename its parameter from sleptMs to asideMs and update its comments.

The script will time its own file work. A small template member, onFiles, wraps the save or load lambda. It measures the call with steady_clock, adds the duration to m_fileMs, keeps the maximum in m_longestFileMs, and returns the wrapped call's result unchanged. Because it is a template, both the bool from saveSettingFile and the SettingFileResult from loadSettingFile pass through, and the Load path's range check afterwards is untouched. takeFileMs returns the accumulated time and resets it, mirroring takeSleptMs. The file time is then subtracted once at the next delivered event and not again. I could have timed the calls in OperatorRun instead, but only the script knows which work is disk work. The Save case needs braces now that it declares a local.

Beyond the subtraction, OperatorRun's eventFilter adds the two take values, and the destructor writes a max_script_file_ms line next to the block lines. The header comments on the run, and on LoopBlocks, should mention the new exclusion. The existing round-trip test should check three things after the save's tick: the first take is positive, an immediate second take is zero, and longestFileMs is at least that first take.